A saved and reloaded game does not go on exactly as the game that was never saved. The game clock's rows lose how long each one still has to wait before its next tick, and whether it is switched on. The speed accumulators and the army movement divider are lost too. After a load, events therefore fire at different moments. A loaded game should tick on exactly where the saved one would have.

Today ClockState derives only from SpeedAccumulators. The state holds no record of each clock row's remaining wait or its enabled flag. That timing lives only inside the running clock, so a save has nothing to write and a load has nothing to restore. I plan to add a ClockTiming base to ClockState. It holds ClockRowWait and ClockRowEnabled, each an array of 1 to kClockRowCapacity. I set the capacity to 64, and the clock should refuse more rows than that. Both fields are marked unsaved in the state-fields macro, so I take it the regular saver skips them. They go into the save trailer instead, which also carries the SpeedAccumulators fields and ArmyMoveThrottle. I keep the timing in the state, not in a side channel from the clock, so the schema sees it and field-by-field state comparisons cover it.

The clock itself still has to change. It must write these fields after every tick and every enable or disable, and read them back after a load. I need to check that code, which is probably in turn/clock_rows.cpp. The trailer should bound each wait to a sane range and each enabled flag to 0 or 1. The test I want is this: run a game for years, switch a row off, set an accumulator and the throttle part way, then save and load. The clock's place and every state field should match the game that was never saved.